Pictures chosen through the desktop image picker are saved as JPEG copies in a folder of their own. The folder is limited to the owner, but each saved picture keeps whatever mode the umask gives it. Customer photos should be readable only by the user, just like the shared files, preferences and cache. If that cannot be ensured, the save should fail.

Today `saveAsJpeg` creates the picked folder with `QDir().mkpath`. It then calls `QFile::setPermissions` for owner read, write and execute and ignores the result. The picture goes through a `QSaveFile` that never has its permissions set, so the final file probably ends up with the umask default. The share sheet, the preferences file and the cache writer need the same folder and file handling; the share sheet and the cache writer each spell it out in their own way, and the preferences file has none. I am moving all of them onto one shared helper in `utils/private_files.h`: `makeFolder`, `restrictFolder`, `restrictFile` and a `fileMode` constant. That way the rule is defined once and not copied in four places.

In the picker, I set `fileMode` on the `QSaveFile` right after `open` and before `image.save`. It then applies to the temporary file, so the renamed result keeps it, and no moment passes where the picture is open to others. A failed `setPermissions` now counts as a failed save and returns the same "could not be saved" result. A test should check the mode of the saved file and of its folder with `lstat`, even when the umask is permissive.